When another program takes the desktop, the frame window's caption turns inactive, but the front document (MDI child) window inside it keeps showing an active caption. It should look inactive while the program is in the background and look active again when the program returns. Windows behind it stay inactive throughout, and the active document does not change.

Today ApplicationActivated releases capture when the program loses the desktop. It flips activeCaption on the window that sys.active names, redraws its non-client area and marks it dirty. It then sends ActivateApp to every top level. An MDI child is not a top-level window and is never sys.active, so its caption keeps the active colour. That misleads the user into thinking keystrokes will reach it. The MDI client already knows which child is active, and MdiGetActive reports it. So I walk each top level's children, find any MDI client, ask it for its active child, and apply the same caption update to that child.

To avoid duplicating the redraw, I pull the check, set, DrawNonClient and MarkDirty into a small helper. The helper tolerates a null window and skips windows whose caption already matches, so a client with no active child costs nothing. I don't touch the inactive children, and the active document stays the same. I iterate the same copy of topLevels in case messages change the list.

A test should open two non-maximised patch windows, then toggle application focus. It should check the front window's caption pixels switch from the active colour to the inactive one and back, that the rear window never shows the active colour, and that the active patch is unchanged.